The parameterised system-colour test in the colour tests shows its cases only as numeric indices (ClassicScheme/ColorToRGBSystem.…/0, /1 and so on). When one fails, nobody can tell from the test list or the failure line which system colour broke, or filter a single colour on the command line. Each case should carry a readable name taken from the colour it checks, such as BtnFace, Window or Highlight. This matches the other parameterised suites in the test tree, which are getting descriptive case names at the same time.

Right now ColorToRGBSystem is instantiated under ClassicScheme with ten TSystemColorCase values. Each case holds only the system TColor and the expected RGB value. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to index suffixes. Those say nothing about what failed, and they shift whenever a case is added or reordered.

The TColor values are opaque constants, so deriving a name from them would need a lookup table of system-colour names that the test does not have. The simpler route is to store the name in the case itself. I'll add a leading const char* Name field to TSystemColorCase, write a short name into each case literal, and pass the shared testnames::TNamedCase() generator from support/TestNames.h. That header is already being included by the font, stream and page-selection tests. I'm assuming TNamedCase works generically on any parameter with a Name member, so it needs no per-suite lambda. That is worth confirming in the header.

Names must be valid gtest identifiers: alphanumeric or underscore, and unique within the suite. cl3DDkShadow would naturally become "3DDkShadow". I'll call it "DkShadow3D" so that no name starts with a digit. I'm not sure TNamedCase sanitises or rejects that, so avoiding it is safer. Highlight and ActiveCaption expect the same RGB value, but their names differ, so there is no collision.

The test body reads GetParam().System and GetParam().Expected by name, so adding a first field does not break it. Only the aggregate initialisers change. I'll check that the test list shows ClassicScheme/ColorToRGBSystem.ResolvesThroughTheClassicTable/BtnFace and the other nine names, and that all still pass.